The source-file reader and its cut list have inconsistent naming. Some members use lower camel case (isOpen, logicalSize, bytesBelow). Others use capitalised, prefixed names such as ReadAt, CacheReset, OpenSrcFile, CutsClear and CutsAdd. The size is also a public field, fsize, which does not say whether it is the physical or logical size. I want the whole interface in the project's lower camel style, without the redundant Cuts/Cache prefixes, and the raw size no longer exposed as a writable field. Header reconstruction and every other caller must behave exactly as before.

Header reconstruction starts by resetting the file's cache and clearing its cuts. The pass routine then bounds its scan by file.fsize, cast to unsigned. It calls FindKnownObject, reads 30 bytes at each candidate with ReadAt and steps past the object by its size. It steps one byte on when the size is 0 or less and stops at the end when the size runs past the end. keepOneOfEach also uses ReadAt to fetch the stream number at offset 72. None of that logic needs to change. Only the names it reaches through do.

The cause is drift in the SourceFile and CutList interface. Newer members are camel case, while the older ones carry prefixes that repeat the class name, as in cuts.CutsClear(). The public fsize is the bigger concern. It sits next to logicalSize(), and with cuts in play the two differ, so a bare "fsize" invites mixing them up. I'll make it a private member read through an accessor whose name says "physical". Here I'll use that accessor and keep the existing unsigned cast. I could switch pass to logicalSize() instead. The cuts were just cleared, so the two values should agree at that point. Still, I want this to be a pure rename with no change in meaning, so I keep the physical bound. Keeping the old names as forwarding aliases would leave two spellings of every call. Since the class is internal, I'd rather rename outright and fix every caller.

Everything else that touches these members has to move in the same step. That includes the session code that opens, closes and forgets files and clears scanned cuts, and forEachPiece, which maps offsets through the cut list. The header comment on ReadLarge still says "Like ReadAt", and other users of ReadLarge, View or CopyTo probably exist. Those need a look so nothing is left half renamed.

Tests should pin down that behaviour is unchanged. Reconstructing a known file should give the same object list. A file whose data object is missing should still scan to the end without hanging, using the same size-of-zero step. The new size accessor should return what fsize held after opening a source, including after a failed open.